The test helpers are duplicated. Saving a test picture when RESOTRON_TEST_IMAGES is set is implemented twice, once for the 3D view tests and once for the image tests, and the two copies behave differently: only one reports a failed save. The colour checks and pixel measuring are tied to the 3D view support. There should be a single copy that any test can use, with one consistent behaviour.

Right now the GL test support header declares the colour predicates (IsBlue, IsGreen, IsRed, IsSpringGreen, IsCeilingGrey, IsDark, IsWhite), the ColourStats struct with Measure, and a SaveTestImage that reads the variable with qgetenv and ignores whether the save worked. The image support header declares its own SaveTestImage, which uses qEnvironmentVariable and wraps the save in EXPECT_TRUE. The two share a name and signature, so a test target that links both support files would probably get a duplicate symbol. Tests written against image_support also cannot reach the colour helpers without pulling in the whole GL view setup.

I'll move the predicates, ColourStats, Measure and one SaveTestImage into a shared test_images.h with its own source, and include it from both support headers so existing callers compile unchanged. The definitions come out of both .cpp files, along with includes they no longer need: QDir and cmath in the GL support, and QDir and gtest in image_support. I still need to decide which save behaviour survives. Keeping the failure check is probably better, because a save that fails silently makes an empty image directory hard to explain. The build should link with both helpers present, and the existing rendering tests should still pass unchanged.